Scripted dialog tests can only type into controls, pick radios, press buttons or close the dialog. There is no way to run test code partway through a script, for example to change files on disk between two steps. Tests need this to check how a dialog reacts when its files change while it is open.

Today a Step carries a Kind (kType, kChoose, kPress, kClose), a control id and text. ScriptedWindow::Run looks up the control by id and either sets text, clicks a radio or calls HandleCommand. Nothing lets the test act between steps. Its only choice is to split the script around the point where it wants to act, and the scripted window probably does not allow that once the dialog is running. I am adding a kCall kind that holds a std::function<void()>, plus a Call helper. Run checks for it first and returns before the control lookup, so a call step with id 0 never raises the "step on a missing control" error. The switch also needs a kCall case that does nothing, which keeps it exhaustive.

Adding a member to Step changes aggregate initialisation. The existing helpers in the other file now pass an empty function as a fourth element. The header needs <functional>. A test should run a Call between two Press steps that changes something the dialog reads. It should then check that the later step sees the change, and that no error is recorded for the call step.